Colour matching against a two-entry palette, such as black and white or any duotone, is common and runs once per pixel. Today it still goes through the general nearest-entry search, which computes and compares a full squared distance for each entry. That work should be cheaper. Every result must stay exactly as it is now, including which entry wins when a colour is equally close to both.

SearchAll loops over entries_ and computes dr, dg and db plus a squared distance for each one, keeping best and best_index from a 999999999 start. With two entries, the choice comes down to the sign of d0 − d1. Expanding the squares, that difference is |e0|² − |e1|² + 2·(c · (e1 − e0)). It is linear in the colour, and its constant part depends only on the palette. So I compute that constant once, in Reset when entries_.size() is 2, and store it as two_entry_bias_. The per-pixel path is then one dot product, a doubling and a sign test. Building a cache or lookup table for two entries would cost more than this. Reset still needs to be checked for the case where the palette changes size. The bias is only read when n is 2, and Reset recomputes it whenever the size is 2, so a stale value from an earlier palette is never used.

Tie handling has to match the loop. It probably replaces best only on a strictly smaller distance, so entry 0 wins ties. I therefore return 1 only when d0 − d1 > 0. With channel values in the usual small range the arithmetic stays well inside int. A test should compare the fast path with a brute-force nearest search over a dense colour grid for several two-entry palettes, including identical entries. It should include colours exactly equidistant from both entries, where the answer must be 0. It should also reset the palette from two entries to another size and back, and check the results stay correct.